Identifier checks and printability currently depend on whatever ICU version is installed on the build machine. A character's validity as an identifier start or continuation, or whether it counts as printable, can therefore differ between systems, and can disagree with Python 3.13, which is the reference we aim to match. We want these three answers to follow Python 3.13's Unicode version exactly and the same way everywhere. NFKC normalisation may keep using ICU, as long as it stays in agreement with Python for identifier characters.

Right now is_xid_start and is_xid_continue just ask ICU through u_hasBinaryProperty. is_printable treats space as printable and otherwise rejects a fixed list of u_charType categories: control, format, surrogate, private use, unassigned, and line, paragraph and space separators. So the results move with the ICU library that happens to be linked. An older ICU reports newer characters as unassigned, and a newer one may assign things Python 3.13 does not know. Either way, behaviour varies by platform and drifts from Python.

I'm replacing the queries with static tables generated for Python 3.13's Unicode version and pulled in from an include file inside an anonymous namespace. Each table is a sorted list of range bounds. A code point belongs to the class when std::upper_bound puts it at an odd index, which keeps lookup at O(log n) with nothing but std algorithms. Code points below 0x80 are answered inline. Letters come from an OR-with-0x20 trick. Digits and underscore are added for continue. Printable ASCII is 0x20 up to but not including 0x7F, so space stays printable and DEL does not. I considered checking ICU's Unicode version at runtime, but that only detects the mismatch and does nothing to fix it.

nfkc keeps using ICU. I'm adding a comment arguing that normalisation of already-assigned characters never changes, so ICU's NFKC agrees with Python 3.13 on every character that can appear in an identifier, ICU 15.0 included. That claim should be checked by differential tests against Python: each table's membership across the whole code-point range, the ASCII edges (DEL, '_', digits as start), and NFKC of identifier characters. The include file and its generator script still need adding. <algorithm> and <iterator> must be included here, and the uchar includes can probably go if nothing else uses them.